On the axis row of the wedge, a band cell whose image point lies off the axis is now meant to be rebuilt from the mean of the states at that image point and at its mirror across the axis. No test checks this for a flow that is not mirror-symmetric. The asymmetric test flow also cannot catch a wrong mean, because its x-velocity gradient along x is the same at both mirror points. I want a test that fails unless fields, gradients and the free-slip velocity all come from that mean, in both the compressed and the full layouts.

The test file keeps a `previous` namespace as a reference model of the old band-cell rules. Its `rebuild` samples one image point at (x + dx, y + dy) through `model_detail::sampleImage`. It removes the velocity component along the displacement (free slip), fills `r.props`, and runs the form-specific equilibrium solve and reconstruction. `callWedge` in that namespace picks the displacement per layout and form and calls `rebuild`. That reference describes the upper-face image only. It cannot express the axis-row rule, where the state is the mean of the image point and its mirror point (dx, -dy).

I extend the reference rather than write a second one. `rebuild` takes a mode that is either upper image only or both images. `callWedge` passes it through, and its default keeps the upper image, so existing comparisons against `previous` keep calling it as before. I move the sampling and free slip into a small helper that returns the sampled vector and the slipped velocity. With both images, the ten sampled values are averaged, and the slipped velocities are averaged separately. This is not the same as slipping an averaged velocity, because the slip direction differs between (dx, dy) and (dx, -dy). The helper is also what the test uses to read each image's gradient.

The asymmetric branch of `setFlow` needs attention. Its odd term in ux is 0.01·a/8, which does not depend on x. The x-derivative of ux is therefore even in a and equal at mirror points, and averaging would leave component 4 unchanged. That component is the one the new test reads as the x-velocity gradient. A wrong rule, such as taking only one image's gradient, could pass unnoticed. I multiply that odd term by (1 + 2x/kW), so the gradient picks up a part that is odd in a. The change touches only the `symmetric == false` path. Other tests that use the asymmetric flow probably compare against the same reference on the same fields, but they still need a look.

The new test walks the axis row from `kNoseX` to `kW`. It builds the reference mean at each cell and skips cells that are not band cells (`flags.y` false) or whose image sits on the axis (dy == 0), where both images coincide. As a guard against a vacuous pass, it asserts that the gradients at the two image points differ by more than 1e-4. It then checks that the real `callWedge` matches the mean to 1e-12 in rho, ux, uy and theta. For all 49 f and g populations the tolerance is scaled by 1 + |value|.

It also counts the rebuilt cells and requires at least one, so a geometry that never reaches the branch fails loudly. It runs on `StepRun<double>` for `Form::Constant` and `Form::Dynamic`, and on `FullRun<double>` for `Form::Full`. Each run is initialised, given the asymmetric flow and passed through `markMissing`.

The comments need updating as well. The `setFlow` comment should say that one wrong-parity term makes the x-velocity gradient differ between mirror points. The `previous` comment should describe the mean-of-both-images variant as the axis-row rule.